When the daemon starts and a board never answers a single poll, nothing is ever published on that board's connection topic. A retained "connected: true" left by an earlier run therefore stays on the broker, and anyone subscribing afterwards believes the board is present. Once its misses reach the threshold, a board that has never answered should be reported absent exactly once, with the usual "No response after N attempts" message. That report must replace the stale retained state, and it must not be repeated on every later poll.

The monitor already reports a silent board as gone once it has missed enough polls, and reports it back when it answers again. What I suspect is that this reporting is driven by a change from a known "present" state. A board that is silent from the very first poll never reaches "present", so its misses probably never trigger a report. That leaves whatever is retained on tavrin/<id>/connection untouched, including a "connected: true" from a previous run. That is the real harm: the broker keeps stating something false about the board indefinitely.

The fix I want is for an initially unknown board to be treated the same as a present one when counting misses. When the count reaches the threshold, the daemon publishes the retained absent message once and then records the board as absent. I prefer this to republishing "absent" on every miss, which would flood the topic. I also prefer it to publishing "absent" at startup before any poll, which would report boards that are merely slow to answer their first poll. The edge case is the repeat: after the first report, further misses must stay silent until the board answers.

The test seeds a retained "connected: true" for board 1, silences that board, and starts with a 100 ms poll interval. It checks for a single absent report carrying "No response after 2 attempts". To give board 1 time to miss more polls, it then silences board 0 and waits for board 0's absent report, which arrives two passes later. Only then does it count board 1's reports. Finally, a fresh probe must receive the retained absent state.